The running executable's path is read from /proc/self/exe in two separate places. A private helper in the word-dump code finds the directory to write into, and the program-name code reads the same link again with a raw readlink into a fixed buffer. There should be one shared way to get the executable's path, and the program name should be taken from it.

Right now programName() reads /proc/self/exe with readlink into a 4096-char std::array, reserving one byte. If the length is positive it takes the base name from that; otherwise it falls back to program_invocation_name. Meanwhile the word-dump code keeps its own anonymous-namespace executablePath(), built on std::filesystem::read_symlink with an error_code. It returns nullopt when there is an error or the path is empty. That is two readers of the same link with different limits and different failure rules.

I'll move executablePath() into this file, declare it in program_name.h, and have programName() call it and use path->native(). This takes away the buffer bound. The dump code then includes program_name.h and loses its copy. unistd.h and array are no longer needed here, but system_error is. The invocation-name fallback still applies when the path can't be read. A test should pin down that programName() matches baseNameWithoutExtension of executablePath() when one is present.